The cookie storage's lock discipline is only written in comments and convention. Nothing checks that the cookie list or the accept policy is read or written with the lock held. I want the compiler's thread-safety analysis to catch violations here, as the other networking classes now get.

Today HTTPCookieStorage holds a plain std::mutex next to a mutable cookies_ vector and a policy_ field. It also has removeExpiredLocked(), whose name says the caller already holds the lock, but nothing enforces that. A future edit could touch cookies_ or policy_ outside the lock, or call removeExpiredLocked() without it, and that would compile silently. The same move is under way in the session cookie jar, URLCache, the curl engine and URLSession, so this header should follow the same pattern. It should not stay the odd one out.

I replace std::mutex with the annotated Mutex from the thread-annotations header and drop the <mutex> include. I mark cookies_ and policy_ VKR_GUARDED_BY(mutex_), and mark removeExpiredLocked() VKR_REQUIRES(mutex_). The implementation file probably needs its std::lock_guard uses switched to the annotated lock type, as the test helpers do with MutexLock, or the analysis will flag every access. Behaviour should not change. The real test is a clean build with the analysis warnings enabled, plus the existing cookie tests still passing.